Before the temporary file is handed to a writer by name, nothing confirms it still exists. Its folder may have been deleted or the file replaced, so later writes could go nowhere. open() should fail with a clear error naming the target and the temporary in that case.

Today AtomicFile::open() only checks that handle_ is not native::kNoHandle and otherwise does nothing. write() calls open() on every call, so that check runs before each WriteAll. The temporary is written through its handle, so the handle stays valid even if temp_ under its name is gone or replaced, for example when its folder was removed. A writer that gets the name afterwards would reach a missing or foreign file, and we would find out only at close() or later, if at all.

I'll make open() also call isOurs(temp_) and throw AtomicFileError naming both target_ and temp_ when the temporary is absent or replaced. write() should then call open() only when handle_ is kNoHandle, just to raise the closed-file error, because a name check on every write costs too much. The header comment must change to describe the new check. Tests should cover open() after the temporary is deleted or swapped, and write() on a closed handle.